The generator can only take its string delimiter from a concrete database definition. Callers such as the preview code must check whether the model's definition is a binding and unwrap it first. The generator should accept any model definition a model carries, so it no longer depends on the database-definition layer.

Right now `TGenerator::SetDelimiterFrom` takes a `TModelDef` and reads the first character of `DelimCharactersParser` when that string is not empty. Otherwise the current delimiter stays as it is. That ties the generator to the database-definition headers. It also forces a preview caller to `dynamic_cast` the model's `Definition` to `TDefinitionBinding` just to get at the delimiter. The model already exposes an abstract `IModelDefinition`, which also serves templates per level. So I'll have the generator take that interface and ask it for an optional template delimiter. I'll keep the rule "empty setting keeps the apostrophe" by assigning only when a value comes back.

The header's forward declaration and the include here change to the core interface. The preview caller then calls the method directly whenever `temp.Definition` is set. The binding has to implement the delimiter query by returning the first character, or nullopt when the string is empty. A test should pin down that an empty `DelimCharactersParser` gives nullopt, and that `"\"'"` gives the double quote.